The plain-text range export keeps its own copy of two rules that the HTML export gets elsewhere. It formats each day's heading itself, with its own weekday table and date pattern, instead of using the diary's shared heading. It also rewrites line breaks and kept-byte marks in a separate pass of its own. If either rule changes in one place only, the text and HTML exports will quietly disagree. Both exports should get the heading and the day's plain lines from one definition. The text export of a long range, many years of days, must stay about as fast as it is now.

Today `Text` calls `AppendHeading`, which builds "year年month月day日(weekday)" with `snprintf`, a private table of weekday kanji and a `QDate` lookup. The HTML export calls `DiaryLayout::DayHeading` for the same heading. The day's text has the same split. `PlainLines` returns a `QString` from `DiaryLayout::DayText` with U+FFFD as the mark and maps paragraph and line separators to LF. `AppendPlainLines` does the same job again while it decodes: it calls `TextCodec::Decode`, tests each unit against the separators and `TextCodec::IsKeptByteCharacter`, and writes UTF-8 as it goes. That makes two encodings of each rule, and the text export checks neither against the shared code.

These copies exist for speed. The text export of a long range is mostly this work, and going through a `QString` and Qt's UTF-8 conversion makes a `QByteArray` for every day. I want to keep that speed where it matters and still have one source of truth.

My plan is to make `PlainLines` the one place where the day's characters are changed. It will decode to a `std::u16string` with `TextCodec::Decode` and, in place, turn each separator into LF and each kept-byte character into U+FFFD. A second helper then only encodes UTF-16 to UTF-8 straight into the output string. It joins a valid surrogate pair into one code point and writes any lone surrogate as U+FFFD. It reserves three bytes per unit and trims at the end; a pair gives four bytes from two units, so that bound holds. The HTML export will wrap the same result with `QString::fromStdU16String` before escaping, so both exports see identical text. For the heading I will simply call `DiaryLayout::DayHeading` through `AppendUtf8`. A short `QString` per day is a small cost next to the day's body, and it removes the duplicated weekday table, the `QDate` include and `<cstdio>`. `AppendUtf8` can take a `QStringView` so that both callers' strings pass through without a copy.

One point still needs a look. The HTML export used to go through `DayText`, and it will now go through `TextCodec::Decode` plus the mapping in `PlainLines`. I believe `DayText` does essentially that decode and substitution, but I should confirm it does nothing else, such as trimming or normalising, that the HTML output relied on.

Some edge cases need care. The trailing-newline rule moves from checking the last byte written to checking the last UTF-16 unit. An empty day still adds no line, and a day whose last unit is LF gets no extra one, so the behaviour should match. The kept-byte test runs before encoding, so those characters reach the encoder already as U+FFFD. Elsewhere, a `QPainter` include moves from one header to its source file with a forward declaration, as cleanup alongside this.

Tests should pin several things down. A day's heading in the text export must equal `DayHeading` for the same date, including the weekday. The text and HTML exports must agree on line breaks and on where each kept-byte mark falls. Characters outside the BMP must come out as four-byte UTF-8. A lone surrogate must become U+FFFD. An empty day, a day ending in a line break and a day not ending in one must each produce exactly one separating newline.